The test for rapid band switching from automation can pass without testing anything. The automation thread may finish all its parameter changes before the editor's idle pass runs more than once, or at all, and the only check is that at least one pass ran. The test should make sure the editor really rebuilds several times while automation is still changing bands.

Right now the automation thread does a fixed 20000 random setParameter calls on band states and then sets done. The main thread calls forceIdlePass and increments a plain int passes until done becomes true. On a fast machine, or with unlucky scheduling, the loop may end before the editor has rebuilt during the switching. Then the test shows only the final state, not the race it is meant to catch. Checking passes greater than zero is too weak.

I'll make passes a std::atomic<int> so the automation thread can read it. The thread then keeps going past 20000 iterations until passes reaches at least 3. This guarantees some overlap, and the test still ends once the main loop has done a few passes. The end check becomes passes at least 3. Since done is set only after that condition holds, the loop ends soon after. I keep the fixed seed so the band sequence stays deterministic up to the point where the loop length varies. The checks after the loop, that the shown strips match the bands that are on and that each has a stripBack, stay as they are.